The web page's run table only holds runs made interactively in the page. Automatic runs produced by vantrel-lab as CSV cannot be brought into the notebook. The page should be able to hand such CSV to the engine, which appends the runs and reports where they landed.

The Emscripten binding already exposes the notebook, runsCsv and runTable for reading, but the page has no way to write runs into the session. WebSession now gains AddRuns, which parses the CSV, appends the runs under the next numbers, and gives back a count plus the first number through an out parameter. JavaScript can't take an int reference, so I wrap it in an EngineBinding method. That method returns a plain object with "first" and "count", so the page can tell the user something like "runs 7–12 added" without reading the whole table again. I register it as addRuns next to the other run-table functions.

On the edge cases: with empty or unusable CSV, count is 0, and first is still the number the next run would take. Callers should check count before using first. A test should cover a few runs added to a notebook that already has entries, checking that first is one past the old size and count matches. It should also pin down that an empty input leaves the notebook unchanged.